When a run replaces an earlier work file (dataout.wrk in the program folder), the old file should land in the user's desktop trash under their data folder, where it can be restored to its original place. Today on Linux, where it ends up is left to Qt's general trash call, and nothing guarantees it lands there or that the trash folders are not created somewhere else. Nothing from trashing should appear in the working folder.

Right now DefaultTrash creates the GenericDataLocation folder, calls QFile::moveToTrash, and deletes the file if that fails. On non-Windows systems I don't control which trash Qt picks. It may choose a trash on the file's own volume rather than the home trash, so a user can't count on finding the work file in their desktop trash, and a test can't pin down where it goes. Windows has one recycle bin, so I'll keep moveToTrash plus the delete fallback there.

Elsewhere I'll write the freedesktop.org home trash myself: Trash/files and Trash/info under GenericDataLocation. If the data location is empty, either folder can't be made, or the info record can't be opened, I just remove the file, because it is only scratch. A name that is already taken in files or info gets ".n" appended until it is free. I write the .trashinfo first, with Path as the absolute path percent-encoded except '/' and DeletionDate in ISO form, then rename the file in. QFile::rename falls back to copying across file systems, so only if it still fails do I drop the record and delete the file. This needs QUrl, and I should check that QDateTime is included. The test points XDG_DATA_HOME at a temporary folder and runs twice with the program's own trash. It checks that the trashed bytes equal the first run's file, that the record's Path names the program's dataout.wrk, and that no files or info folders appear in the working folder.